When an HD video sits under other objects (shapes, text) and the project is rendered to a file, the video's colours come out shifted. The decoded picture seems to be turned into 32-bit pixels with one colour matrix and then encoded back with a different one, so Y, Cb and Cr do not survive the trip. The rendered file should carry the video's own picture: the same luma and chroma as decoded, within encoder loss, with the overlaid objects still drawn on top and in their correct colours. This matters because users see visible tint changes on HD material.

The render tests already check that the progress view shows video frames upright and in their colours, but nothing checks the encoded output's colour values for an HD source. As I understand the compositing path, an HD frame under objects is probably converted from YUV to 32-bit RGB so the objects can be drawn, then converted back to YUV for the encoder. If those two conversions use different matrices, for example one assuming BT.601 and the other BT.709, every pixel's chroma and luma drift even where no object covers it. I still need to confirm exactly where each conversion happens and which coefficients each one uses.

The goal is for video pixels that no object covers to reach the encoder as the decoded planes, and for objects to be blended in a way consistent with the HD matrix. Keeping the conversions symmetric would help, but the 8-bit RGB step still rounds. Passing the planes through untouched and only blending objects where they land avoids that loss completely. The exact mechanism lives in the render and output code, not in this test file.

For the test, I generate a 1280x720 source with MakeIndexVideo using libx264 at -qp 0 and yuv420p, so the source itself is lossless and any difference comes from our pipeline and the output encoder. The video is added as a full-frame kDispVideo object, and a green shape (0x00D000) goes at the top right, over the index blocks' row, well away from the colour patches in the bottom half. The output uses OutputHandlerCreate at the same 1280x720 and 25 fps. I then wait for the handler to go idle and require a result of 0. I pull frame 5 from both files as raw yuv420p through ffmpeg, using a trim filter on start_frame followed by one frame, and compare the planes directly rather than going through RGB.

The indexing has to be right. The luma plane is W*H bytes. Cb follows at offset W*H, and Cr at W*H*5/4, each with a stride of W/2 and the position taken at y/2, x/2. I sample the middle of each of the four patches at y = 3H/4 so that chroma subsampling at the patch edges doesn't interfere. Before indexing I assert that both buffers are exactly 3/2·W·H, so a failed ffmpeg run or a size mismatch fails cleanly instead of reading out of bounds. The tolerance is 3 per sample to absorb the output encoder's loss.

Finally, the shape must still appear, and its colour should follow the HD matrix. I check the output luma at about 15% down and 87% across against the BT.709 value for that green in limited range, 16 + 219·0.7152·0xD0/255, with a tolerance of 8. This catches both a missing overlay and an overlay converted with the wrong coefficients.